When the process walk cannot read a process's executable link and has no argv[0] to go by, it falls back to the name in /proc/PID/stat. Pulling the name out of that line means parsing around parentheses. The stat file is also costly for the kernel to produce, because it fills the whole line field by field, and the scan may touch every process on the machine. I want these nameless processes (kernel threads, zombies) named in a cheaper way that still gives the same short kernel name. Matching and the list of running names must behave as before.

Right now `readStat` reads /proc/PID/stat into a buffer. It finds the first '(' and the last ')', and it returns both the text between them as the name and the character two places after the ')' as the state. It is used in three places. `isLive` wants only the state, to rule out 'Z', 'X' and 'x'. The fallback branch of `anyLiveProcess` wants only the name, when the exe link is unreadable and there is no argv[0]. `runningExecutableNames` also wants only the name, for kernel threads and zombies. No caller ever uses both fields.

The name is also available from /proc/PID/comm, which holds only the short name and a trailing newline. For the kernel that file is much lighter than the stat line. So I split the helper in two. `readState` still reads stat, because the state letter is only there. It now only needs the last ')': the '(' check was there only to slice the name, and the state sits two places after the ')' whatever the name holds. `readComm` reads comm, strips one trailing newline, and returns an empty view when the read fails or returns nothing. Callers treat empty as "no name", just as they treated a missing optional before.

I could have kept a single stat-based helper and just dropped the unused field. That would still make the kernel format the whole stat line on the naming path, which is the cost I'm trying to avoid. I could also move the state check to /proc/PID/status. That means parsing a text field and gives no real gain, so `isLive` keeps using stat.

There are some edge cases. In `readComm`, `name.back()` is only reached after `n <= 0` has been excluded, so the view is never empty at that point. Only one newline is stripped; the kernel writes exactly one. In the fallback branch of `anyLiveProcess` I drop the buffer from 1024 to 64 bytes, since comm is bounded by the kernel's short task name length, probably 16 bytes. I should check that `readProcFile` truncates cleanly, or fails, when the file is larger than the buffer, though for comm it never should be. `runningExecutableNames` reuses its existing `buf`, so the size there doesn't change. The names should come out the same as the stat ones, because both files carry the same task comm. A name with blanks or parentheses now comes through as-is, with no parsing at all.

The doc comment on `anyLiveProcess` says unreadable processes match "by the name in their stat line". That needs to say their kernel name instead. The `StatFields` struct goes away. Other callers of `readStat` elsewhere in this file would need updating too, so I should grep for them.

Tests should pin down a few things. A process whose comm contains spaces and parentheses should still come back whole from `runningExecutableNames` and the matcher, without its newline. A zombie should still count as not live through `isLive`. A process that vanishes between listing and reading should produce no name and no match rather than an empty string being pushed. Finally, the matcher should still be called with an empty full path in the fallback case.